When an explanation for an invoice fails partway because of a database error that belongs to no source, nothing the phases wrote inside its simulation should stay in the database. We need a test that guarantees this rollback, and the simulation start/rollback logic should live in one place, not be duplicated.

ExplicarAlvo calls IniciarSimulacao by hand, wraps the work in a try with a catch-all that calls EncerrarSimulacao and rethrows, and calls EncerrarSimulacao again on the normal path. SimulacaoRodada repeats the same pairing in its constructor and destructor, and Concluir ends the simulation early. That is two copies of one rule, and the early end in Concluir leaves the destructor calling EncerrarSimulacao a second time. I want a small scoped guard next to SessaoBanco. It starts the simulation when built and ends it on destruction or on an explicit noexcept Encerrar, guarded by a flag so the end happens only once. ExplicarAlvo then uses it in a block, and SimulacaoRodada holds it as a member. Its header now needs the full SessaoBanco include instead of a forward declaration.

The test has to pin down the failure path. I seed the example invoice, change a base so phase 1 rewrites it, add a row phase 5 deletes, and make a trigger refuse inserts into mov_comissao. Then I check that ExplicarNoModelo throws and that every table matches the state captured just before the call.